Four test files each carry their own copy of a helper class that caps the process file-size limit so a write fails part-way, as a full disk would. Some of them also carry their own copies of small read/write file helpers. The copies have already drifted: some forbid copying and some don't, and they use different signal-handler types. I want one shared, copy-safe version that the test files include instead. Any fix to how these tests simulate a full disk should then only have to be made once.

Right now the IniFile test declares a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. For this it needs csignal and sys/resource.h. The TextFileWriter, SisOCP and SisADI tests each have a near-identical copy. Those three also define their own readAll and writeBytes, which differ only in whether they stream the path into the assertion message. The IniFile copy stores the old handler as sighandler_t and is copyable. The two sisocp/sisadi copies use a plain function pointer and delete the copy operations. A copy of the guard would restore the limit twice, so the shared version should keep the deleted copy operations and the plain function-pointer type.

I'll move the class into a shared test header, FileSizeLimit.h, inside a vediv::testing namespace. The read and write helpers go into a TestFiles.h in the same namespace. I'm choosing a namespace over dropping the class into each file's anonymous namespace because the IniFile test has other file helpers and those names could clash. Each test then includes the header and uses the qualified vediv::testing::FileSizeLimit. The per-file includes of csignal and sys/resource.h go away. The other three files pull in readAll and writeBytes with using-declarations. The new header probably needs to be reachable on the test target's include path, which still needs a look in the build files.

The limits each test passes (4096, 8192 and 16 * 1024) stay as they are. The existing failed-write tests are the check. For IniFile, AWriteThatFailsPartWayLeavesTheFileAsItWas must still throw EFileError and leave the bytes unchanged. The SIGXFSZ handler must still be ignored, or the process dies instead of seeing the write fail.